Batch scoring with Jaro-Winkler lanes spends too much time sorting candidates into lane groups. Each candidate is handled one at a time: a branch on its length, a store into the group for its width, and a check for whether that group is full. The next candidate waits on that store. The dispatch loop should sort candidates into groups with far fewer per-candidate stores and branches. The scores must stay the same, and the handling of empty and over-64-byte candidates must not change.

Today `score_in_jaro_winkler_lanes` walks the candidates one index at a time. For each one it tests `size - 1 >= 64`, which catches both empty and long candidates through unsigned wrap. Otherwise it prefetches the bytes, looks up `kLaneWidthOf[size]`, writes `{data, size, index}` through `next[width]`, and flushes when the group reaches `full`. The cost is one data-dependent branch and one store through memory-held `next[width]` per candidate. The generic `score_in_lanes` has the same loop, so I am changing both together.

I am moving to blocks of 64 candidates. The shared helper `block_widths` prefetches the bytes and classifies each candidate into a width code in one byte, or 4 for "others". It then builds a bitmask per lane width plus an `others` mask using SWAR compares on eight codes at a time. `deal_to_groups` iterates each width's mask with countr_zero and keeps the free slot in a register, flushing at `full`. The Jaro-Winkler entry is built by a lambda returning a `LaneCandidate`.

Empty and long candidates are then visited from the `others` mask in index order. They keep their existing paths: empty gives 0.0, and long ones are Latin-1 recoded or scored separately. The last block may hold fewer than 64 candidates. Its unused code bytes are 0xFF, which matches no width, so those bits must never appear in any mask.

Candidates now reach groups in a different order within a block, so groups fill differently. The results are written by index, so the output should be identical. Tests should compare against per-candidate scoring across mixed lengths: 0, 1, 64, 65, and counts that are not multiples of 64, including a single candidate.